While a probe command is running (a complete or partial reading, the interval OK, or stopping the probe), the application keeps processing events. A user can drop a file, open a menu, or click OK again, and this starts a second command on the same serial port and working files in the middle of the first. Only the running command's own windows should respond until it finishes.

The handlers LectureClick, PartielleClick, IntervalOKButtonClick and ArretSondeClick set a wait cursor and then run long, blocking exchanges with the probe through port_.link(). While they wait, the hooks pump the event loop, probably so that progress bars and cancel buttons keep working. Nothing stops that pumping from delivering a drop event, a menu-bar click or a repeated OK to the main window. Each of these can start another command, which interleaves bytes on the port and overwrites main_.session().working. The wait cursor changes only the pointer. It does not block input.

I want a scoped guard that lives in base/qt_command_guard.h. It is constructed at the top of each command's body, after the early returns for "not connected", "keep unsaved reading" and the interval validation. That way a refused command never holds the lock, and RAII releases it on every exit path. Disabling individual widgets would miss drops and menus I forget to cover, so a single guard is cleaner. I still need to check how the guard tells the command's own windows apart from the others. Tests should send a drop and a "Sonde" menu click while the header is being read and assert the port saw only Esc followed by SLIDRHRFSL, the session holds the probe's header, and no popup opened. A second test should click OK repeatedly during the partial reading and expect a single RI request.